When a user gives /server a host with a colon and port, the port is not handled dependably. A zero, negative, empty or non-numeric port should fall back to the default 6667. Any port above zero, including one written with a leading plus for SSL, should be kept, and the host stored without the suffix. Also, after a server has been reached over SSL with "+port", reconnecting to that same host and port without the plus should still use SSL. A different port or host should connect plainly and replace what was remembered.

The connect path takes the requested host from irc_request_host and the port from irc_request_port. When the port is empty, it probably splits it off the host after a colon. What I need to pin down is the result of that split: stored_identity[5] should hold only the bare host, and both stored_identity[9] and live_server[4] should hold the port text. The rule I want is that a number above zero stands as written, so "+6697" keeps its plus and "65535" and "1" pass through. Anything else falls back to "6667": "0", "-5", "x" and an empty tail after the colon. The current parsing probably accepts some of these as they are, or loses the plus, so I am making the check explicit and strictly greater than zero.

The second need concerns SSL. The plus prefix is how a user asks for SSL, but a later reconnect, or a user typing the port without the plus, should not silently drop back to plain text for a server already known to speak SSL. I plan to remember the last SSL server as "host:port", without the plus, in the per-link state that link_state exposes as ssl_server. A connect with no plus then checks it. If host and number match, it turns ssl on. If they differ, it connects plainly and clears the memory. Clearing rather than keeping it makes the behaviour predictable: only the most recent SSL server counts. So returning to the original port after a plain connect elsewhere is plain again. I prefer this to a growing list of SSL servers, which would need expiry and would surprise users more.

For edge cases, the "another port" case must not overflow past 65535, so I pick 1 when the test port is 65535. A failed or aborted attempt must also leave connect_timer_id at 0 after conn_disconnect, so the looped cases don't leave a retry armed. The disconnect flags I use in the SSL loop, 1 and 4, probably suppress the retry and the quit message. Whatever sets ssl from the plus sign and from the remembered entry still needs a look, so the two paths agree.

The tests should assert the host and port split for each bad and good suffix, and that nothing stays armed. They should run the SSL sequence against the local listener: plus, then without plus twice, then another port, then the first port again. Each step checks conn_->ssl and ssl_server. That SSL test is skipped when ssl_available() reports no SSL libraries.